Screen-to-world conversion loses precision because the only 4x4 inverse we have rounds its result to single precision. Callers that work in doubles, such as the director's point conversion between UI and GL coordinates, get float-rounded inverses and drift under perspective or large transforms. They also need a clear signal when the matrix is singular. We want a double-precision inverse on plain column-major arrays. The existing float API should behave exactly as before.

Today kmMat4Inverse copies the matrix into a 4×8 double array through at(m, row, col) and runs Gauss-Jordan elimination with partial pivoting. It returns nullptr when a pivot's magnitude is under 1e-12, and otherwise writes the right half back through at(out, …) with a cast to kmScalar. The arithmetic is already in double; the float interface is what throws the precision away. I'll lift the elimination into invertMatrix4, which takes and returns column-major double[16], reading element (row, col) as in[col * 4 + row]. That layout probably matches what at() does, but I should confirm it so the result is not silently transposed. It returns false on a singular matrix instead of nullptr. kmMat4Inverse then becomes a thin wrapper: it widens m->mat, calls the helper, and narrows into out->mat. Sharing one routine keeps a second copy of the pivoting from drifting.

The header promises that out stays untouched when m is singular. The wrapper keeps that promise by returning before it writes anything. It also copies m into a local before writing, so aliasing out with m still works. The director's new ClipTransform path will use the double routine and finally check for singularity, which convertToGL previously ignored. Tests should pin down a known inverse with a translation in elements 12 to 14, a singular matrix returning false, and out left unmodified.